When a modder packs a HUD mod, `kellhud-sim --check` only looks at the texture dictionaries for the style that settings.ini picks. If bEnable is off, it looks at none of them. A pack goes out to players, and they choose their own style and may switch the plug-in on. So a broken or missing dictionary for another style passes the check and ships. The packaging script also has no way to ask the simulator which files the plug-in can ever read. Without that, it can't tell shipped files from stray ones in the mod folder. Both are needed before packing can be trusted.

Today `checkData` takes a folder, an optional style and the `overlaps` flag, and it hands the folder and style to `check::checkPluginFolder`. Inside it, `loadedDictionaries` opens settings.ini, reads bEnable, iVesk and the fonts setting, and lets a given style stand in for iVesk. It returns nothing when bEnable is off. Otherwise it lists the six sprite-table files, plus the font dictionary when fonts are on, for that one variant. That is the right answer for "what does this install load". It is the wrong answer for "is this pack sound", where every variant a player could pick must hold up.

I'll add a switch, `--all-styles`, that is only valid with `--check`. It threads a boolean through `checkData` into `checkPluginFolder`, which gains a defaulted `everyStyle` parameter so existing callers don't change. In `loadedDictionaries` the flag forces enabled on and loops the variants from 0 to 2 instead of just vesk. Some style variants probably share a dictionary file, so I'll add entries through a helper that skips a local path already in the list. That way no file is checked twice and no finding is doubled. The fonts dictionary still follows the fonts setting; `--all-styles` doesn't force fonts on, so kellFonts is then the fonts setting alone, whatever bEnable says.

I could have had the packaging script run `--check --style N` three times. But that would still skip everything when bEnable is 0, and it would repeat the settings and layout findings three times. A single flag inside the check is cleaner.

For the packaging side, I'll add `--list-plugin-files`. It prints `check::pluginFiles()` one per line and exits 0 straight away, before any other argument matters. That list is settings, layout and font data, then for each of the three variants the colour file, the sprite tables and the font dictionary. Paths are relative, in local separator form and deduplicated. The script can compare the mod folder against this list to name extras and leave them out, and ship them only when asked. Keeping the list in the C++ side means the script never hardcodes paths that the plug-in's own definitions might change.

The existing guard that rejects `--overlaps` without `--check` has to cover `--all-styles` too. The message should name whichever flag was given, with only `--overlaps` named when both are. The exit status stays 2. The usage text needs the new flag on the `--check` line, a separate `--list-plugin-files` line, and a short description of each.

Tests should pin down several things. With `--all-styles`, a broken dictionary belonging to a non-selected style, or any style when bEnable is 0, is reported. Without the flag, the behaviour stays the same. A dictionary shared between variants yields one set of findings, not several. `--all-styles` alone exits 2 with its message. The listed files are unique and cover every variant's colour file and dictionaries. And packing from a folder leaves out and names files the plug-in never reads, such as a stray png or a spare txd, unless `--include-extra` is passed.